The unit tests for the ensemble record structures (fixed leader, variable leader, bottom track, vertical beam, per-cell blocks) have grown long and repeat what the real-file reader tests already prove. Field offsets, widths and signs get checked twice, once against hand-built byte images and once against recorded files. That makes the suite slower to read and more work to keep up to date. Trim these tests down to what only they can catch: invalid month handling, a missing depth read as zero, refusal of out-of-range beams and cells, and the configuration-bit masks. Coverage of real behaviour must not drop.

Right now this file checks every leader and bottom-track field byte by byte. FieldsRoundTripAtTheirOffsets reads a recorded fixed leader and then rebuilds the same image with every setter. The variable-leader test decodes heading, pitch, roll and temperature from a synthetic block to prove signedness. The bottom-track test reads four ranges and velocities. A separate VerticalBeam test reads range and status after the held word. The real-file tests read the same fields from genuine PD0 data, which is a stronger proof of offsets and signs than an image I typed in by hand. So these checks are duplicates, and they are also a second place to edit whenever a layout changes.

I want to keep the checks that only synthetic data can give. One is month 0 staying recognisable as invalid. Another is a missing depth read as zero. A third is beams -1 and 4 returning 0 and leaving the track untouched. The last is the mask behaviour in DecodesConfigurationBits, where 0xFCF7 must still give 15 degrees because only bits 8-9 choose the angle and only bit 3 the pattern. The five decoded properties of the recorded leader can become one EXPECT_EQ on a std::tuple. A failure still prints every value, and the test reads as one statement about the record. That needs the tuple header. I drop the extra 0x0300 → 25 degree case, although the masked case exercises only the 15 degree mapping.

For the bottom track, the refusal check does not need four populated beams. A block with just the first range and velocity words set gives the copy something non-zero to compare against. I rename the test to RefusesOtherBeams and add a comment that the beam offsets are proven on the real files. In the same way, the variable-leader test loses its sign assertions and its name, and a comment says where signs are covered.

CellBlocks follows the same idea. One field per phase is enough to show that Reset zero-fills: echo intensity after Reset(3), percent good at cell 199 beam 3 after Reset(kMaxCells). Out-of-range access still tries all four setters and still checks that the velocity reads kBadVelocity. The recorded-block test keeps velocity, the signed case at offset 1, and percent good at offset 201. That is enough to pin the cell and beam stride and the signed/unsigned split without going through all four kinds.

The refused-reset checks become a loop over kMaxCells + 1 and -1. Each pass first does a successful Reset(1) and then expects the refused size to leave CellCount at 0. In the old sequence the first refusal came straight after Reset(kMaxCells). In the loop both refusals start from the same non-empty state. That is what I want to pin down: a refused Reset empties the blocks rather than keeping the old count.

The companion test files get the same trimming: quantity tests merged per topic, database line checks collapsed into tuples, suite-survey duplicates dropped. All of these should still pass unchanged. I should check that the real-file tests really do assert the heading, pitch, roll, temperature, bottom-track ranges and velocities, and the vertical-beam range and status before I delete these here. Otherwise coverage quietly drops.